Assigning or move-constructing an HxString from a temporary should give exactly what copying gives: same capacity, secure flag, and text. Subclasses that override copy should see every assignment. Passing a number, character or count where a string is expected should not silently compile into its decimal text.

Today the move assignment operator bypasses the virtual copy(HxString const&). When the target's capacity is not above the source's length, it takes the source's buffer, whatever size that buffer is. The move constructor takes any non-empty buffer outright. So a twenty-byte string built by appends moves its 68-byte buffer across, where a copy would allocate 84. An override of copy also never hears about an assignment from a temporary whose buffer is taken. I drop the move assignment, so temporaries bind to operator=(HxString const&) and go through copy. The move constructor keeps take_ only when the source's capacity equals grown_capacity(length). Otherwise it copies.

The edge cases still have to hold: an empty source into an undefined string stays undefined, an undefined source into a 16-byte target keeps 16, a larger existing buffer is reused, and the secure flag travels. The test should compare each case against the lvalue copy, and count copy calls in a subclass. Making the int, long long and float constructors explicit means call sites that relied on implicit conversion still need a look. A test should pin that numbers no longer convert implicitly.